Two whole-corpus test files each carry their own copy of the built open dictionary's path and of the same skip-when-corpus-missing macro. This duplication should be removed, so the path and the skip conditions live in one place and the tests cannot drift apart.

Today two test files each define their own kDictionary from RAVLEK_DEFAULT_APP_DIR "/Ravlek.db" and their own SKIP_WITHOUT_CORPUS macro. The macro skips when HaveSharedData() is false, with a message naming SharedDataDir(), and it skips when that dictionary file does not exist. The corpus support file already provides SharedDataDir and HaveSharedData, so that is the natural home for both pieces. I'll add a function that returns the built dictionary's path and a function that returns the skip reason. The reason is empty when a run can go on, and it keeps the existing wording for both cases. The header then holds one SKIP_WITHOUT_CORPUS that calls the reason function.

The macro has to stay a macro, because GTEST_SKIP has to return from the calling test body. Moving the wording into a function keeps the macro to a single if with an initializer. The check order stays the same: a missing shared folder is reported before a missing dictionary. The support file now needs build_paths.h and QFile, and the two test files drop their build_paths.h includes. While I'm here, a synthesis-row helper also moves into the fixture support. Tests should still skip with the same messages and otherwise run as before.